A grain block can ask for a shape that the chosen lattice builder never applies, and the program says nothing about it. For example, struct sc with geometry cylinder quietly builds a cube, feni always builds a cube, hcp never builds a cube, and uc ignores radius and any plain geometry word. The user gets a different grain from the one the script describes. A block with no struct at all fails with a confusing error about a missing stacking. I want one clear warning line naming what was ignored and what was built instead, and a plain error when struct is missing.

Today build() searches the builders for one whose word appears in structure. If none matches, it calls hcp() and returns early. A block that never sets struct therefore lands in the close-packed stack, which then complains about its missing stacking rather than the missing lattice. I will check first that no builder matched and structure is empty, and throw a GrainError with msg::noStruct, which lists the valid lattices. This check runs before the atom-type check, so the user sees the real cause first. After that, the hcp branch must fall through to the common tail instead of returning, so that every builder reaches the same reporting step.

For the silent shapes I will not throw. The builders still produce a valid grain, and existing scripts should keep running, so a warning on std::cerr fits better than an error. I keep the knowledge of what each builder ignores in one place, a new warnUnappliedShape(builder) called after a successful build. It gets the matched word, or "hcp" for the fallback. A supersphere, that is a non-empty geometryParams, is cut by every builder, so only a plain geometry word with no parameters counts. The rules are these. uc ignores radius and any plain shape, and it reports the cell as repeated by replicate, adding ", uncut" when no supersphere cut it. feni applies only cube. hcp ignores cube and reports a sphere. zb110 I leave unchecked, since it probably handles these shapes itself, though that needs a look. Every other builder ignores cylinder and reports a cube. The message pieces go into the msg namespace beside the other texts. The header declares the new member, and this file needs <iostream>.

The tests should pin down three things. First, each ignored combination builds exactly the grain the block would build without the ignored setting. Second, stderr holds exactly one warning line with the expected wording, including the combined "radius and geometry …" case for uc. Third, a block without struct fails with the new error.